Several test files each define their own copy of the same polling helper, which waits for the audio thread to reach some condition and gives up after a generous hang limit. The copies are already drifting apart. There should be one shared definition, so that every test waits the same way and any fix to it lands everywhere at once.

In this test file, waitUntil sits in the anonymous namespace. It polls a std::function<bool()> every 5 ms with QThread::msleep and returns false once steady_clock passes a deadline. That deadline defaults to kPatienceMs, which is 60000. Another test has an almost identical copy with a hard-coded 60000 and its own comment. The two are drifting. The fixtures namespace already holds shared test helpers, so the polling helper and its patience constant belong there too. The header declares them with the default argument, and the definition goes in the fixtures source file. There it sleeps with std::this_thread::sleep_for, so the fixtures code does not need QThread. In this file I replace the local copy with using-declarations for fixtures::kPatienceMs and fixtures::waitUntil. That keeps the existing call sites unchanged, including any that pass kPatienceMs or a custom ms.

One edge case is that the default must appear only in the header declaration, not again on the definition, or it will not compile. After the move, this file may still include <functional>, <chrono> or QThread only for the old helper. Those includes need a look. Nothing here changes behaviour, so the existing tests passing unchanged is the real check. A small fixtures test could pin down that waitUntil returns false after a short ms and true once the condition holds.